When the option to keep decrypted keys unlocked for the whole run is off, the user is asked for the password once for every file, even when many files are decrypted together as one group. That is tiring, and it pushes users to turn on keeping keys unlocked for the whole run. We want one password prompt per group: the key stays unlocked for that group's other files and is forgotten when the group ends. Other groups, and tasks that belong to no group, still ask. A key file that has since been replaced or rewritten must never be served from memory.

Today the unlocked-key map is all or nothing. `Remember` stores a key only when `keepUnlocked` is set, and `HandOverRemembered` returns false whenever it is not. `SetDecEnabled(0)` clears the whole map. With the option off, every task that needs a key therefore runs `UnlockWithPassword` again. `UnlockForEnvelope` also rebuilds its candidate list from `CurrentStore().ListOwnIdentities()` on every call, so each file in a group reads the key folder and re-derives certificate DER before any cache is checked.

I want every entry to record who holds it. A `forSession` flag marks a key kept for the run, and a set of unlock scopes marks the groups that used it. The engine knows which group a task belongs to, so the library takes a source function that maps a task handle to a scope, plus a call that ends a scope. I considered flipping `keepUnlocked` while a group runs, but that would let one group's key reach another group and tasks with no group. The engine-side hook needs a look to confirm that the group id it passes is the same value the source function returns. `ScopeOfTask` copies the source under the mutex and calls it outside the lock, so a source that calls back into the library cannot deadlock. Handle 0, or no source, gives `kNoUnlockScope`.

Staleness is the subtle part. Each entry keeps a stat stamp of the file: device, inode, size and mtime in nanoseconds. `HandOverRemembered` re-stats the file and erases the entry when the file is missing or the stamp differs. In `UnlockWithPassword` I take the stamp before `UnlockPkcs12` reads the file, so a file rewritten in between fails to match later instead of being tied to the wrong key. When `Remember` finds an existing entry with a different stamp, it clears that entry's holders, because they held an older file. `SetDecEnabled(0)` now only clears `forSession` and drops the entries that no scope holds. `EndUnlockScope` removes its scope from every entry and erases each one that nothing holds any more. Tasks that were already handed a key keep their own reference.

For speed, `UnlockForEnvelope` first tries `HandOverMatchingRemembered`. It collects path and cached DER for the keys held for the run or for this scope, releases the lock, runs the matcher, and then goes through `HandOverRemembered` so the stamp check still applies. The DER is saved in `Remember` for this purpose. `UnlockOrCreate` and `CreateNewIdentity` pass no scope, so for them nothing changes unless the key is kept for the run.

Because keys may now stay in memory even with the option off, I start OpenSSL's secure heap once, from the `LibraryState` constructor, using a 1 MiB size and a 32-byte minimum block. It is skipped if something else has already started it. Elsewhere, the public header needs the scope type and the two new calls, and the binding must install the source and a group-ended hook at `Startup`. The recipient matcher runs once per remembered candidate, so caching parsed certificates there probably helps too.

Tests should pin down the following. A wrong password followed by the right one unlocks the key for group 1, and later tasks in group 1 ask nothing. Group 2 and a task with no group each ask once. Ending group 1 keeps the key while group 2 still holds it, ending group 2 leaves the key table showing it locked, and a new group-1 task asks again. With the option on, one prompt covers every group. Replacing the key file forces a new prompt.